The real-display tests need to tell whether a window is really shown. Under a compositing window manager a minimised window stays mapped, so the current checks count it as visible. Tests also fail when a window they query, such as a fading tooltip, disappears while being queried. A new test, that the tooltip holding the whole unfinished-question list shows when hovering over the inactive panel, needs both kinds of check to be reliable.

Right now this test file keeps its own `wmStates`, which runs xprop on `_NET_WM_STATE` and collects the state suffixes. Meanwhile `xWindow` in the shared helpers judges visibility only from xwininfo's "IsViewable". A compositor keeps minimised windows mapped for its previews, so visibility should also mean not HIDDEN whenever a window manager is present. That means `xWindow` must call `wmStates`, so the function has to move into the shared helper header, and the local copy here goes away. I won't keep a duplicate, because it would clash with the shared one and the two could drift apart.

Both helpers also get a `mayBeGone` flag, which is passed through to a new `quietly` option on `run`. With it, a vanished window yields empty output rather than an ADD_FAILURE. That matters for the tooltip test, which polls windows that may be on their way out. Without a window manager, the states read back are just what the program itself asked for. The existing tests in this file that call `wmStates(id)` keep their default, strict behaviour.